When a client starts the program through its registered server line, the program opens the default home, not the home of the instance that registered. The line needs to carry that home. Homes and program paths can contain spaces and even double quotes, so the line has to be built so that splitting it gives back every word exactly. Today the splitter strips every quote, so a word containing a quote cannot be written at all. A quoted program path also ends at its first inner quote. Any word, including an empty one, should survive being written into the line and split again.

Right now `unquoted` removes every double quote from a word, so a literal quote cannot be expressed. `parseServerCommand` has two paths. When the line starts with a quote, it takes the program up to the next quote and splits the rest with `words`. Otherwise it splits everything and probes, from the longest prefix down, for a prefix that `exists`. The registration writes the bare executable path plus " /Automation", with no home. A program started from that line therefore opens the default home. Once I append "--home <dir>", a path with spaces or quotes has to round-trip.

I'll take the convention that inside quotes, "" stands for one literal quote, and there is no backslash escaping. `words` already flips its quoted state at every quote, so a doubled quote flips twice and stays inside the word. Its word boundaries therefore already agree with this rule. Only `unquoted` has to learn it: it tracks the quoted state and emits one quote for a doubled quote while quoted. That also lets me drop the special case for a leading quote. I split once with `words`, skip the existence probing when the line starts with a quote (the program is then the first word), and unquote the program and the arguments the same way. This path still takes `all[programWords - 1]` for a non-empty line, as the unquoted path already did. I should check that the line is trimmed before that, because a whitespace-only line would give no words.

For writing, I need a quoting helper. It leaves a word bare only if the word is non-empty, has no quote and has no whitespace by `QChar::isSpace`, which covers tabs and newlines. Otherwise it doubles every quote and wraps the result in quotes. An empty word becomes "" and unquotes back to empty. Backslashes are plain characters, so a\" needs no special handling. The COM server then builds its line from the quoted executable, "/Automation", and "--home" with the quoted home. It trims trailing slashes from the home, except that a home of just "/" is kept. The registration test's expected command changes to match.

Tests should cover doubled quotes inside a quoted program and inside arguments, an empty word, a lone quote, and backslash followed by a quote. The main test is a round-trip: quote a list of awkward words, including umlauts, a tab, a newline, words that start or end with a quote, and "--home", join them behind several program paths, and split the line again. A plain path must come back unchanged.